The code-token guard that compares original and formatted text refuses output, or stops lining up comments correctly, when one side has extra or fewer blank or whitespace-only lines around comments. Blank lines added or removed should count for nothing, while code and comments after them are still checked.

Inside CompareCodeTokens, once nothing is kept, the loop asks LinesAlike how many lines of a and b match and skips that many on both sides. It stops at the first mismatch. So when one text has a blank line that the other lacks, such as a line of only spaces and a tab, the matching stops there, and the comments that follow get treated as mismatched or as added by the engine. I want the line reader to pass over lines made only of blanks and control characters. IsBlank already treats any byte at or below 32 as blank, so a small TrimmedEmpty helper plus a SkipBlankLines method fit next to SkipLine. I do this in the reader rather than teaching LinesAlike about blank lines, because the compare loop can then skip blanks on each side independently before every matching step. Skipping must stop at the end of the lines.

The compare loop changes so that each pass first skips blank lines on a and b, then matches. Tests should cover several cases. Blank lines added or dropped anywhere are accepted, including trailing ones. A changed value after blank lines is still refused with the right line numbers, which are 6 and 6 in the example. A lost comment is still reported as a comment.